Every test file pulls in the same handful of helper headers one by one, including the CLI runner, recording platform, temp dir and text helpers. Each fixture also redeclares the same temp dir, recording platform and session trio. Job and summary records are built field by field. The tests should read as intent, not setup, and include one shared entry point for test helpers.

Right now this coverage test includes "cli_runner.h", "recording_platform.h", "temp_dir.h" and "test_text.h" separately. In ExampleJob it builds a JobInfo with five assignments before passing it to MergeJobInfo, and it marks with a trailing comment that the field differs from the log's. The other test files repeat the same pattern. Fixtures like ControllerLog, Bin1Converter and Conversion each declare a TempDir, a RecordingPlatform and a ConversionSession, and the Tracking tests build those by hand inside each TEST. I am folding the helpers behind a single "testkit.h" and giving fixtures a shared Workspace base.

For this file that means swapping the four includes for "testkit.h". It also means passing the JobInfo inline as a designated initializer, with the fields in declaration order: product, activeConstituents, applicator, licence, field. Designated initializers require that order. I'll still need to confirm JobInfo is an aggregate with that member order. The "differs from the log's" note moves to its own line above the call. Behaviour must not change. The values stay the same, so the merged record should be the same and the existing assertions should still pass.